The tool bar is fixed at 40 pixels, which clips its contents when a larger font or a larger item needs more room. Digit fields also reserve width for 8 digits when no length is given, which makes them wider than needed. The tool bar should grow when its contents need it, and the default digit width should be smaller.

In this header NeueWerkzeugleiste is described as a 40-pixel-high tool bar with picture-only buttons. A hard height like that cuts off anything taller, for example a widget placed on the bar or an icon and margins under a larger font or scaling. I am keeping 40 as the floor, so the usual look stays the same, and letting the bar grow only when its contents ask for more. The rest of the style, pictures without captions, stays as it is. The implementation probably needs to move from a fixed height to a minimum height, and call sites that rely on exactly 40 still need checking.

ZiffernFeld already grows beyond breite when its font needs the room for laenge digits. When laenge is 0 it falls back to a reserved count, which is 8 today and becomes 6, because 8 leaves unlimited fields needlessly wide. The source file has to change to match these comments. A test should check three things: a bar's height is at least 40 and follows taller contents, a field with laenge 0 sizes for 6 digits, and the breite minimum still applies.